The "Edit Selected Inputs" dialog can change states, holdoff, chatter and pulse stretch on many inputs at once, but not where an input's value comes from. To move a group of inputs to another slot, or between a numeric driver/device/slot source and an instance/parameter source, each one must be edited by hand. The dialog needs an input source page that takes its values from the current row. Rows must show the new source and its validity straight away. Inputs that cannot take the change must be named together in one warning, and the other ticked pages must still apply.

Today the dialog opens on the list's current row and, after an accepted run, the editor calls applyToRow for each selected row. Only the ticked pages apply: input states, holdoff, chatter and pulse stretch. The existing editSelected test selects A and C, makes B current, and checks that holdoff and states land on A and C but not on B. Nothing in it covers the source of an input, because the dialog has no page for it.

The new page needs a numeric/instance choice. Under numeric, a driver type with a "no type" option, a device and a slot, with the slot on its own change box. Under instance, an instance with its device type and a parameter, each on its own change box. The pages move from plain group boxes to zelk::ButtonGroupBox with QFrame bodies. The binding between page and input belongs in the field managers, not in one large applyToRow. That keeps each page's "what does this row show, what does applying do" in one place. The source page has far more cases than holdoff, so ad hoc code there would grow quickly.

The hard parts are the conversions. A numeric input switched to instance takes the current row's instance and parameter. Its row should then show what the input resolves to, as if the row had just been read from a file: the device type text, and the driver, device and slot it maps to. In the test that is "I,12,301" and VALID. The reverse matters more. An instance input such as R has a null driverType. If it is made numeric with only the slot ticked, it must keep the driver and device its row displayed, not end up typeless. So the values shown must be taken from the row before the conversion. The instance column must be cleared as well.

Some switches are impossible. When the instance typed in has no parameter to offer, the parameter combo is empty, and applying it would leave an input without a parameter. Each such input keeps its old source. The failures are collected and named in one warning box captioned "Input", with the names after a blank line, not one box per row. The other ticked pages still apply to those inputs: the holdoff set on R must land even though its source change is refused. I read the spin value of 5 as ending up as 0.5 in holdoff, probably because the spin box counts tenths. A warning-count check confirms a clean run raises no boxes.

Validity has to be rechecked on every changed row, not left stale. In the extended editSelected test, B's slot is set to 4500 and B is the unselected current row. The dialog applies that slot unchanged to A, C and D, and each of those rows must read "4500" in the slot column and NOT VALID at once. B itself must stay as it was, including an empty holdoff cell.

The dialog should emit markDirty exactly once for an accepted multi-row edit. Cancelling, even with pages ticked and values altered, must change nothing and mark nothing. The tests pin down that signal count, the cancel path, the three source conversions, the single combined warning and its text ending, and that the other pages still apply to inputs whose source change was refused. The conversions and the combined warning go in a separate editSelectedSource slot, so that editSelected stays about the shared mechanics.